Running a UI script whose path names a FIFO makes the run hang, and naming a device such as /dev/zero or a huge file makes it read without end. Only a plain file of a reasonable size should be read as a script. Anything else should fail at once with a message that names the file and says why.

Right now loadScript opens the path with std::ifstream and copies the whole rdbuf into a string stream. It cannot tell a plain file from anything else. Opening a FIFO blocks until a writer shows up, and /dev/zero or a very large file just keeps getting read. Its only error is "cannot be read", with no cause given. The project already has CheckedPath for this: readAll opens only plain files under the link rule, does not wait on a FIFO, and refuses anything over a limit. Picture loading goes through the same checked read path. So rather than adding stat checks around ifstream, I'll resolve the path with FollowLink, since a script path given by the user may be a link, and call readAll with a 16 MB cap, which no script comes close to. I pass false for thisUsersOnly.

When the read fails, the message should be the refusal if there is one, otherwise "<path> cannot be read: <strerror>". I'll add a readFailure helper to CheckedPath that builds this, and prefix it with "The script ". The header comment needs to describe the new behaviour. A test should check the exact messages for a FIFO, /dev/zero, a 17 MB file and a missing path, and confirm that a small good script still parses to one step.